Reports with mirrored margins export to PDF with every page using the left margin. The preview and the printer put even pages at their right margin, as book-style layouts need, but the PDF export ignores this. Content on even pages ends up shifted compared with what the user saw and printed. The PDF export should place even pages of a mirrored report the same way the preview and the printer do, so the exported document matches them.

Today a TrpPDFPage takes its left offset, m_marginLeft, from page.LeftMargin() converted to points, and it knows nothing about the page's position in the report. TrpPDFFile::AddPdfPage builds each page from the report page alone. TrpPDFExport::StartPage even marks index as unused. So nothing in the PDF path can tell an even page from an odd one. The page index is already passed to StartPage, and the report page offers MirrorMargins(), so the decision belongs there: a page is mirrored when MirrorMargins() is set and the 0-based index is odd, meaning a 1-based even page. Only the left offset needs to swap, taking RightMargin() in its place. Width, height and the top margin stay as they are.

I'll pass a mirrored flag through AddPdfPage into the TrpPDFPage constructor, and I'll default it to false in the declarations. That way other callers keep their current behaviour. Working it out inside TrpPDFPage from SetIndex would be too late, because the margin is fixed at construction, before SetIndex is called. A test should export a mirrored report with unequal left and right margins. It should check that the first page uses the left margin and the second uses the right one, and that a non-mirrored report keeps the left margin on every page.